When the program is started with a hidden show command, its window never appears. That invisible copy still holds the one-copy lock, so every later start is turned away. A hidden start should show the window normally, and the startup test should cover this case.

The window code calls ShowWindow with the start's ShowCommand() and then ApplyStayOnTop and UpdateWindow. When the command is SW_HIDE, the window stays invisible. The process still owns the single-instance lock, so the user sees nothing and cannot start another copy either. The fix is to check IsWindowVisible after the first ShowWindow and fall back to SW_SHOWNORMAL. I check visibility rather than comparing ShowCommand() to SW_HIDE because the system may put the start's command in place of the first call's own. The actual result is what counts. A second call is taken as given. ApplyStayOnTop already runs after showing, because a hidden window may not keep the setting.

In the test file, ShowCommandOfTheStartIsHonoured loops over cases of command, maximized and iconic. I add SW_HIDE expecting neither maximized nor iconic, which means a normal window. That pins the fallback down. I also put a short comment above the test explaining why a hidden start is not honoured literally.